Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Examples are the cut-short copy message in HtmlDependenciesTracker, a driver signature, the page cell tooltip, and a few tests in the file-copy test suite. Running the formatter therefore produces a noisy diff, and every later edit to these files picks up unrelated whitespace churn. These files should be brought back in line with the formatter so that a format check passes cleanly. No behaviour should change.

In this test file, four spots drift from the formatter's layout. The declaration of `most` in the page-size test computes `int(FileLimits::PAGE_BYTES)` minus `FileLimits::writtenMark(...)`, and it sits on one line that is probably over the column limit. The `writeFile` call after it, which builds the page from `start`, a run of 'a' bytes and `end`, is also too long. In the small-disk test, the `writeFile` call for `chosen/toc.html` breaks after `source,` where the formatter wants the break right after the opening parenthesis. The `QVERIFY2(told->first().startsWith(...))` check is indented in a way the formatter would lay out differently.

I only reflow these lines. The expressions, the strings and the arguments stay exactly the same. That keeps the checks identical: the size arithmetic that lands the page on or just past the limit, the comparison against `past == 0`, and the expected prefix "The copy of %1 to %2 was cut short (". I could hand-tune the breaks or loosen the formatter configuration instead. But the other files in the same pass, the driver signature, `setPageCell`, `copyDependencies` and `tellCutShort`, need the same treatment. So the cleanest fix is to accept exactly what the formatter produces everywhere and not invent a local style.

The only real risk is an accidental edit inside a string literal or an argument while moving lines. I take special care with the `QStringLiteral` in the cut-short check: it still has to match the text `tellCutShort` emits, and that emitted text keeps its wording. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run over the touched files should report no further differences.